Tests that depend on the real fitter files and maker scripts quietly skip when that data is missing, each with its own ad hoc skip message. A machine that is supposed to have the real data can therefore pass while checking nothing. The aim is one consistent way for these tests to react to missing real data, naming the missing path, so that missing data can be made to fail loudly where it matters.

In the JED reader tests, RealFitterFiles skips with GTEST_SKIP when MARVOLT_REAL_TESTDATA is not a directory, and RealFileDamaged skips when the rc7 xc9536 file does not exist. The same pattern is repeated in the sim, programming-script, Xc9500 and player tests, and each copy uses its own wording, some giving the path and some not. Because every site decides for itself, no single place controls what a missing-data skip means, and there is no way to make it a failure on a runner that is meant to have the data.

I am adding a shared MARVOLT_NEEDS_REAL_DATA(condition, what) macro in support/real_data.h and using it at every one of these sites. It has to be a macro and not a function, because GTEST_SKIP and a failing assertion only return from the function they are written in. Each call takes the negation of the condition the site already tests plus the path or name to report. That covers the loop-level check for a missing SVF, which needs its stream cast to bool, and the check on a file count of zero. The header probably still needs a look to confirm the macro skips by default and fails only when the environment requires real data. A test should show both behaviours and that the missing path appears in the message.